The PNG decoder source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and several trailing comments are misaligned. The same drift appears in the PNG loading code that calls the decoder. A formatter check over the tree flags these lines, and anyone who later runs the formatter gets unrelated whitespace noise mixed into their own change. The file should match the formatter's output exactly, with no change in what the decoder does, so the check passes and later edits stay focused.

Everything the decoder does stays the same. The branchless `Paeth`, the SSE helpers `LoadPixel` and `Absolute`, `PaethTwoRows` with its `keep` mask for 3-byte pixels, the templated `Unfilter`, the SSSE3 `CopySwappedShuffled` and `DecodePlainPng` all compute correctly. The problem is only their layout. `Absolute` is a one-line function body longer than the column limit. So are the `Unfilter` signature, the IHDR check in `DecodePlainPng` and the `AllocTracked` call that sizes `data.bytes`. In the other direction, the `keep` ternary in `PaethTwoRows` and the parameter list of `CopySwappedShuffled` are split over lines although each fits on one. The trailing comments on `pa` and `pb` in `Paeth` don't line up with the longer `pc` line below them. The comments on `a` and `b_before` in `PaethTwoRows` are padded further out than the formatter wants.

These lines were probably hand-edited after the last formatter run. The formatter decides wrapping by fit, so a line edited by hand ends up too long, or stays wrapped after it got shorter. Trailing comments on neighbouring lines are aligned as a block, so one line changing length moves the whole group.

I'll run the project's formatter over the file rather than fix each line by hand. Fixing by hand risks producing a layout the formatter would rewrite again, and the check compares against the formatter's exact output. So `Absolute` gets a braced body over three lines. `Unfilter` wraps its last parameter under the first. The IHDR condition breaks after an `||`. The `AllocTracked` assignment breaks after the `=`. The `keep` ternary and the `CopySwappedShuffled` parameters collapse back onto single lines. I won't rename anything, reorder statements or touch the comments' wording, because this change should only fix layout.

The risk in a whitespace-only pass is that a token slips. I need to look carefully at a few spots. The `__restrict` qualifiers in `Unfilter` and `CopySwappedShuffled` must stay. The `__attribute__((target("ssse3")))` on the shuffled copy must stay as it is. The `__FILE__, __LINE__` arguments to `AllocTracked` must keep reporting sensible positions. Since the call now spans two lines and `__LINE__` sits on the continuation line, it names that line rather than the first. That shift is harmless for leak tracking but worth knowing. In `Paeth`, the `pc` line stays the longest, and the `pa` and `pb` comments align to it.

The caller that reads the file into memory and hands it to `DecodePlainPng` has the same drift. Its `read` expression is wrapped awkwardly and should be reflowed the same way. The FFmpeg and FluidSynth files are being reworked at the same time to load their libraries lazily. That is separate work, and this pass shouldn't take on any of its logic. Running the formatter over the other touched files is still reasonable, so the check passes as a whole, but I need to confirm which files the check actually covers.

Testing should show that behaviour didn't move. The existing PNG decoding tests must still pass unchanged. They should cover the 3-byte and 4-byte pixel paths, all filter types including Paeth with and without the two-row path, and a corrupt IHDR length that must still be rejected. Running the formatter in check mode over the file should then report nothing. Because only whitespace changes, comparing the object code before and after would confirm it, apart from possible `__LINE__` constants in the allocation call.